Piece-queue span ends are written under the queue's mutex but read lock-free through an atomic. That mix is hard to reason about, and the lock-free fast path is not needed. When a span is emptied because another connection takes the whole body, the "end download" debug line can also report a nonsensical range. Span-end reads should be plain and consistent, with no bogus log line. The resume test that checks requested byte ranges should stay easy to read.

Today `Span::end` is a `std::atomic<std::uint64_t>` so that `end_of()` can skip the mutex. Every other member reads it with `.load()` while already holding the lock. I'm making `end` a plain field guarded by `mutex_`, and `end_of()` takes the lock. That matches the header's new promise: one mutex, held only for bookkeeping and never across I/O. In `fetch_span` I'm logging the finished piece only when `end_of(ticket.span) > ticket.from`. A span that a whole-body takeover empties probably ends at or before its ticket's `from`, and `end - 1` would then print a range that runs backwards or, if `end` is zero, wraps around.

The resume test parses each `bytes=X-Y` request into locals called `first` and `last`. Next to `gap.first` and `gap.end`, a check like `gap.first == first` is easy to misread as comparing a gap with itself. I'm renaming the locals to `from` and `to` to follow the request's own wording. The assertions stay exactly the same: every ranged request lies inside a gap (`from >= gap.first && to < gap.end`), and every gap is fetched from its first byte.